When the modal watchdog in our tests closes a leftover window, its Escape attempt does not behave like a real key press. Windows that would close on a genuine Escape may fall through to being forced shut. Escape should be delivered the way a user's keystroke is.

Right now closeModal builds a single QKeyEvent of type KeyPress for Qt::Key_Escape and hands it straight to the modal with QCoreApplication::sendEvent. That is only half a keystroke: there is no matching release, and a direct sendEvent probably skips the shortcut-override step that a real key goes through. A window that reacts to Escape through a shortcut or action, or that expects a full press-and-release, may ignore it. The watchdog then falls back to forcing the window closed, which hides how the window actually handles Escape.

QTest::keyClick sends press and release as a synthetic user keystroke, so I will use it instead of adding a release event and shortcut handling by hand. The isVisible check and the QDialog fallback stay as they are. The include changes from QKeyEvent to QTest, and the test target probably needs to link the Qt Test module, which I still need to check. A test should show that a dialog closed only by its Escape shortcut is dismissed by the keystroke, not by the fallback.